When a backup file under yedekler is cut short by a power loss between the CR and the LF of its last line, the next merge appends a full CR LF. A stray CR then stays inside that line and makes it unreadable. The torn line end should be completed with only the missing LF.

Right now RecordFileMerger::Open asks EndsWithLineEnd whether the backup's last byte is '\n'. If it is not, it writes "\r\n". A file ending in a bare CR therefore becomes "...\r\r\n", and the line carries an extra CR. MissingLineEnd already picks the right completion: "" for a missing or empty file or one ending in LF, "\n" after a lone CR, and "\r\n" otherwise. So Open should write whatever MissingLineEnd returns. With that change EndsWithLineEnd has no caller I know of, so I'll fold the last-byte read into MissingLineEnd, drop the helper and its declaration, and move the power-loss rationale into the remaining comment. Other callers of EndsWithLineEnd still need a look before it goes.

The existing backup test in RecordFileMergerTest gets one more case. It seeds yedekler/20261207.005 with a line ending in a lone "\r", merges row 5, and expects exactly that line plus "\r\n" followed by the merged line plus "\r\n". That checks the file has no doubled CR.